Building molecules and reaction networks is slow on hot paths: atom neighbour bookkeeping asks for an atom type's valence on every neighbour addition and removal. That lookup should cost next to nothing and give exactly the same values as today, including for aromatic carbon.

I am moving TAtom's derived counts (unpaired electrons, skeleton degree, multiple, triple, aromatic and unsaturated bonds) from scans over m_entries on each query to counters that count() updates on every AddNeighbour, AddUnpairedElectron and RemoveNeighbourAt. The skeleton counter checks whether Valence of the neighbour's type is 3 or 4, so Valence now runs on every edge change. It is only declared in the header, so each call probably crosses translation units and cannot be inlined. Adding a second cache on TAtom would be heavier than the lookup itself. I will define Valence inline in the header as a constexpr table of kAtomTypeCount entries, returning 0 for any code at or past kAtomTypeCount.

The old out-of-line definition probably needs removing from its source file to avoid a duplicate definition. The table must match the current values exactly. Aromatic carbon stays at valence 3, and I will note why in a comment. A test should add and remove neighbours of mixed types, including a self entry, and check the kept counts against counts recomputed from the entries. Skeleton degree should count aromatic carbon and nitrogen but not oxygen or hydrogen.